The command-line mode computes a curve and writes its numbers, but it cannot also save a picture of the impedance-plane chart, so anyone who wants a figure from a scripted run has to open the window and use File > Save As by hand. The CLI should accept a file name and write the chart of that same run to it, either as a vector Enhanced Metafile like the window saves or as a PNG. A bad file name should be refused before any computing, and a failed write should be reported.

Right now RunCli parses the case, the parameters and any sweep specs with CLI11, then calls ButtonComputeClick, which fills a CliOutput with data and with Curves(), and maps the ComputeStatus to an exit code. Two comments mark where a picture option would register and where out.Curves() would be drawn, but nothing is there yet, so the curves a run collects are thrown away. I want a --chart FILE option, compiled in only when VELDO_CLI_HAVE_CHART is defined. That way a build without the chart renderer still gives a working CLI, and it does not offer an option it cannot honour.

I check the file name right after parsing and before the case lookup, so a typo fails fast with Reject and not after a long sweep. The suffix is the part from the last dot on. I write it as substr(min(size, rfind('.'))) because rfind returns npos when there is no dot, and the min turns that into an empty suffix. I lower-case the suffix so .EMF and .Png are accepted. Anything other than .emf or .png is rejected. I choose the format from the suffix and do not add a separate format flag, which matches how Save As is used.

After the compute I turn each CliOutput::Curve into a ChartCurve made of the colour and the points, and I hand them to RenderChartFile. It returns an error string, and an empty string means success. I also draw when the status is Fault, because the points before the fault are still worth seeing. If the write fails, the error goes to messages. A failed write on a run that otherwise succeeds returns kExitRejected. On a faulted run I let the fault's own exit code stand. When there are no curves at all I write nothing. I still need to look at what the renderer does with empty points.

Tests should cover these cases: an uppercase suffix is accepted; a name with no dot, or with .jpg, is rejected before compute; both formats produce a file; an unwritable path gives a message and the right exit code; and a faulted run still writes its partial chart.